Downloads of large patch archives from the content folder currently cost memory in proportion to the file, for every download running at once, because each file is served whole. With several clients fetching big archives together, the server's memory use climbs sharply. Files should be sent from disk a piece at a time, so memory per download stays small and fixed whatever the archive's size. Requests must still stay within the content folder, directories and missing files should get 404, and the access log should still record the correct byte count for every response.

At the moment the constructor of HttpStore mounts the root at "/" with set_mount_point and leaves file handling to httplib. As far as I can tell, that path loads the whole file into the response before sending, which is why big archives hurt. The logger reads the size from response.body, falling back to parsing the Content-Length header when the body is empty. I want to stop relying on the mount point and register my own GET handler for every path, so I control how bytes leave the disk.

The handler first turns the request path into a file below the root. I reject anything shorter than two characters or not starting with a slash, anything containing a backslash or NUL, and any segment that is empty, "." or "..". That keeps the result under the root without having to resolve paths on disk. Then I open the file, fstat the open descriptor and require S_ISREG, so directories and other special files get 404 like missing ones. Checking the descriptor, rather than stat-ing the name before opening, means the size and type I check belong to the file I actually send. Content type comes from the extension: zip, txt as UTF-8 text, or octet-stream otherwise. The mount point probably handled directory index files or a wider range of types. I am dropping that on purpose, because the folder only holds patch files.

For the body I use set_content_provider with the known size from st_size. Each call preads at most 64 KiB at the requested offset into a stack buffer and writes it to the sink. The provider returns false if the read returns no bytes or the sink fails, so a truncated file or a dropped client stops the transfer. Using pread with an explicit offset means I never track a file position. The release callback closes the descriptor, so it is closed whether the transfer finishes or stops early. A zero-length file should just produce an empty body. That is worth confirming.

Because a provider leaves body empty, the logger must take content_length_ in that case instead of parsing the header again. Tests should download a large file and compare its bytes with the file on disk. They should expect 404 for "/", a directory, a path with "..", an empty segment or a backslash, and a missing file. They should check the Content-Type for each extension, and check that the log line reports the full size.